The render run class carries every detail of the mix's output itself: choosing and opening the sink, the temporary file that is renamed over the target, the report's meter, the true-peak meter of the measuring pass, the loudness gain on the way out, and the flags that pick between these paths. That mixes the run's control flow (workers, progress, cancel, host questions) with output bookkeeping and makes both hard to follow or test. I want the output side to live on its own, behind a small interface the run drives. Files, reports, gains and error messages must stay exactly as they are now.

Today `CRenderRun` owns `m_pOut`, `m_outFile`, `m_meter`, `m_peak`, `m_outGain` and the two flags `m_bMeasuring` and `m_bShaped`. `OpenOutput` builds the sink from the path and quality, works out the entry cues for the excerpt, and switches on `ClassifyOutputPath`. A file gets a temp file and `Create`, the null device or standard output get `CreateStream`, and a terminal or special file becomes an error. `WriteOut` then picks among three routes: meters only while measuring, straight to the sink, or through the loudness gain. The gain route either gathers floats and flushes them through `FlushGain` or rounds each frame against its absolute index. `FinishOutput` flushes, finishes, closes, renames or removes the temp file, and decides which error to report. All of this is state the run must keep consistent by hand, and `RunMix` and `MeasureWholeMix` set and clear the flags around `RunPass`.

I plan to move that state and logic into one member, `m_output`, of a new `RunOutput` type. The run keeps the decisions only it can make: when to stop, whether a cancel keeps its frames, and what to report. I considered extracting only `OpenOutput`, but the flags, the gain and the meters are read on every frame in `WriteOut` and `ProduceFrames`. Leaving them behind would split the invariants across two owners. So creation takes the loudness factor as an optional, present only when `loudnessLufs` is set. That replaces setting `m_bShaped` and calling `m_outGain.Start` after the open. Starting the report meter when `measure` is set probably belongs inside creation too. The measuring pass gets `StartMeasuring(jobs)` and `FinishMeasuring`, which hands back the report and fills the true peak. That pairs what were four separate calls on the two meters.

The per-frame fast path must not get slower. `ProduceFrames` currently caches `plain` and `metered` in locals, and I keep that. `IsPlain()` has to return false while measuring or shaped. `ReportMeter()` should give the meter pointer only when the report is measured, so the loop still tests a local. `Sink()` is null during the measuring pass, which is fine only because `plain` is false then and the sink is not touched. `WriteOut` stays as a thin call that passes the absolute first frame, `m_nFirstFrame` plus `m_nTotalCount`. The integer rounding depends on that index, so it must match the old value exactly.

Finishing is where ordering matters. The old code flushes the gain before `Finish`. After `KeepFramesOfACancel` it calls `Finish` again, and by then the gain buffer is already cleared. The new `Finish` must flush and then finish, and a second call must do no harm. `Close` has to close the sink, rename on success or remove on failure, and return the error to report. A rename failure wins over the sink's error, and a failed close counts as a failure. When creation fails, `RunMix` calls no discard itself, so `Create` has to clean up a half-made temp file before returning. The message stays `IDS_CANNOT_CREATE_OUTPUT`, now reported in `RunMix`.

The rest follows from that. `MakeReport` takes the report from the output and gets an empty `MixReport` when nothing was measured. `WriteFailed` reads the error through `Sink()`. The header drops `OpenOutput`, `DiscardOutput`, `FlushGain` and the moved members, and swaps the includes for OutputSink, MixMeter, TruePeakMeter, OutputGain and TempFile for the new one.

Tests should check that output bytes are identical to the current code in four cases: a plain write, a loudness target with a float sink, a loudness target with an integer sink, and an excerpt with a nonzero `fromFrame`. They should also check that the measured loudness and true peak are unchanged, and that a failed create or write leaves no temp file behind. A rename failure should report its own error. A cancel that keeps frames should leave a valid, shortened file whose report counts only the kept frames.